When the user logs off or shuts down, Windows asks every top-level window whether the session may end, and the application's own window is asked first. The application window should agree without putting any close questions, so they are asked once, by the main form, and the end still terminates the program.

The session-end test in ApplicationTest sends WM_QUERYENDSESSION only to the main form's handle, then WM_ENDSESSION, and expects Application->Terminated(). That misses how Windows really ends a session. It asks every top-level window in turn, including the application's own window from Application->Handle(), and it asks that window first. If that window answered FALSE, logoff would be blocked. If it put the close questions itself, for example by passing the query on to the main form, the user would be asked twice. I still need to check how the application window's message handling answers this query today, and probably adjust it so it answers TRUE without asking anything.

The test should follow the real order. First it sends WM_QUERYENDSESSION to Application->Handle() and expects TRUE. Then it sends the same to the main form and expects TRUE. Then WM_ENDSESSION should still end with Terminated(). Whatever the test's name promises about asking once must still hold with the extra query in front. That is the point of the check: the main form alone puts the close questions.